Waiting for the bootloader after "Update" currently keeps two separate records of which ports to ignore: the engine's own list of bootloader ports seen beforehand, and the port fence. They can disagree. I want a single source for which ports are passed over, so the wait behaves the same however the update starts.

Right now NoteBootloaderPortsBeforeUpdate stores the current bootloader ports in m_bootloaderPortsBeforeUpdate. It also adds every listed port to m_portFence. WaitForBootloaderTick then calls the ScanSerialPorts overload that takes skipPaths, and that overload checks both skipPaths and PassesOver. So there are two lists doing one job, plus a second ScanSerialPorts signature whose skipPaths only this one caller fills (the one-argument version just forwards an empty list). The fence already records the ports that were there before, so the member and the overload can go. ScanSerialPorts(deviceIndex) will rely on the fence alone.

There is one edge case. If the engine is driven directly and never reaches "Update", the fence may not be active, and AddListed alone might not fence anything. In that case I call BeginUpdatePortFence instead. I keep the debug log of the bootloader ports seen beforehand, but as a local variable. The header comment needs rewording. A test should cover a bootloader port that was already present both with and without an active update, and check that the wait still ignores it while a new port is found.